When the terminal is locked and an application-wide alert comes in, the alert's full text appears over the lock window. For a login elsewhere, that text names the other login's address, so anyone at the locked desk can read it. Worse, the trader has to dismiss that alert to get to the password field, and dismissing it ends the application before the trader could ever read it. The wanted outcome: while locked, such an alert shows only that a notice arrived. Answering it there just puts it away. After the unlock it shows its real text, and answering that ends things as usual.

Today ShowCommonAlertVieWwithMessage builds a PlainMessageBox with the real title and message, sets it to delete on close, makes it application-modal and shows it. For tag 1 it connects finished to terminate(). A non-sheet alert has no parent window, so it sits over the lock window with the login-elsewhere address visible. It also cannot be left alone, because the trader must get past it to reach the password. Answering it fires finished and terminates, so the application quits on text nobody could read.

My plan is to decide at creation time whether the alert is held. That is the case when it is not a sheet and Presenter::current().isLocked(). A held box gets only Presenter::arrivedWhileLockedText() as its text, with no message. It must not delete on close, so it survives being answered, and it gets no terminate connection. I record the box in a list with its real title, message and tag, then show it and return early. I keep a QPointer to the box, so a box destroyed some other way is simply skipped. I could queue the alert and not show anything until the unlock, but the trader should know something arrived. Reusing the same box also keeps any current-alert reference pointing at it. A sheet alert parented to the main window stays as before, since it is hidden with that window.

At the unlock, unLockButtonClicked calls a new showHeldAlerts after showWindowsHiddenWhileLocked. It empties the list and for each surviving box puts back the real title and message. It turns delete-on-close back on, connects terminate for tag 1, and shows, raises and activates the box. The header needs the HeldAlert struct and the list. A test should lock the terminal and trigger LogininAnotherLocation. It then checks that no visible label or title contains the address, that the text is the neutral one, and that answering it leaves terminations at zero. After typing the password, the same alert should reappear with the address in its informative text, and answering it should terminate exactly once.